The program probe is a standalone tool that prints one line per check and exits with the number of failures. That makes it awkward to run alongside the other tests and hard to read when something breaks. I want its checks to report through the same test framework as the rest of the suite, with one test per run of the program. The probe also checks only that each control exists with the right text. It should also confirm that every control sits in the right parent at its designed place and size, scaled for the screen's resolution, so that layout regressions are caught.

Today the control checks go through a `Check(bool, message)` helper that prints a line and counts failures. `CheckControlTexts` enumerates all child windows into a vector of `Child` records and searches that vector with `HasChild`. When the combo box or its edit is missing, `CheckListCompletion` records a failure by hand and then returns early. These checks can only pass or fail one line at a time. They can say nothing about where a control sits.

The driver is moving to gtest, so this file should report through gtest too. A plain `Check(cond, text)` becomes `EXPECT_TRUE(cond) << text`, and an equality such as the stored timer value becomes `EXPECT_EQ`, which prints both sides when it fails. The hand-written "fail then return" guard becomes `ASSERT_TRUE`, which returns from the current void helper by itself. I have to remember that an assertion inside a helper stops only that helper, not the test. Whatever calls these helpers should probably look at `HasFatalFailure` if later steps depend on those controls.

I will drop the enumerate-and-collect code. A lookup of a child by class name and exact text serves both the text check and the new place check, and it belongs in the shared probe support next to `WindowText`. Whether such a lookup already exists there, or how it walks into nested children, still needs a look. The panel's labels live one level down, so it has to reach grandchildren, as `EnumChildWindows` did.

For places, I list every control with its stored left, top, width and height and its expected parent. The panel is found as the parent of one of its labels, and I assert that it is the form's direct child. The panel's four labels are then expected under the panel, and their coordinates are read relative to it. Stored values pass through a screen-scale object. At 96 dpi they stay as stored. Elsewhere they are probably scaled by the font's text height against the 13-pixel design, as the old resolution helper in the driver did. A label sizes itself to its text and keeps only its left and top edges, so for "Static" windows I replace the expected width and height with the text's extent measured in the same 8-point "MS Sans Serif" font. Measuring that font at a given pixel height keeps the result independent of the probe's own screen. The comparison needs the box type to support `==` and printing, and it needs a helper that reads a window's rectangle in its parent's client coordinates.

A few edge cases matter. Several texts end with a trailing space, such as "ms " and "Sobre ", and the lookup is exact, so those spaces must stay. The string "Tempo de Mudan\xe7a " has to be split after the escape, because otherwise the "a" would be read as part of the hex escape. A missing control should stop the remaining place checks rather than compare against a null window. That calls for `ASSERT_NE` per item, with a `SCOPED_TRACE` giving the control's name and the dpi so a failure says which one.

The tests should pin down parent, left, top, width and height for each listed control at the dpi the run uses, the auto-sized label extents, and the existing text, completion, interval and checkbox behaviour, now reported as gtest failures.